A text stored in the database does not always come back the same after it is exported to a workbook and read back in by the import. Addresses with line breaks, tabs, stray control characters, leading or trailing spaces, emoji, and texts that happen to look like "_x000D_" can all be affected. The last case is the worst: it comes back as a different character. We want every client and part text to survive export and import unchanged, byte for byte. That should also hold after the user opens the workbook in LibreOffice and saves it again as .xlsx.

The workbook writer stores characters that XML cannot carry, such as a carriage return or a control byte, as an "_xHHHH_" escape, and a reader undoes that. The trouble is a text that already contains such a sequence literally. An address note like "_x000D_ staat er letterlijk" is written as it is, so the reader, and Excel, turn it into a carriage return. The stored text no longer matches what the user typed, and nothing in the export marks that it happened.

The cause is that the literal "_" is not escaped. The fix is the one the format itself provides: when a "_" would start an "_xHHHH_" escape, store it as "_x005F_". The import then undoes both layers and gets the original back. I will put this in one helper next to textForCell and route every exported text through it.

I could instead strip or replace such sequences, or refuse texts with control characters. That would lose data the user entered on purpose. The escape is the only way that is lossless and that spreadsheet programs also show correctly.

The edge cases need care. "einde_x" ends before a full escape and must stay as it is. "_xABCD_" is a complete escape form with ordinary hex digits. "van_x0009_tot" looks like a tab. "_x005F_x0041_" is the nasty case of an escaped underscore followed by another escape-shaped tail. "_x1F600_" has five hex digits, so it is probably not the escape form, and it sits next to a real surrogate-pair emoji. There are also "\r\n", a lone "\r" and a lone "\n", a tab, a \x01 byte, and leading or trailing spaces, which must not be trimmed.

LibreOffice brings in two known differences that the test must allow for, not hide. It keeps any line break as a lone line feed. It also writes a literal "_x005F_" back out as it is, which it then reads as "_". So for the two LibreOffice .xlsx flavours I compare against the text with CRLF and CR turned into LF and "_x005F_" turned into "_". For the workbook we write ourselves I still require exact equality. This needs a test-support helper that converts a workbook with a named LibreOffice filter into a temporary directory and returns the new path.

The test inserts one client per sample text and rotates the texts across all eleven columns with (r + c) modulo the count. That way every text lands in every column, including email, the phone numbers and debnr. It sorts by id, exports, and reads each workbook back with readSheet, the same reader the import uses, checking the cells from row r + 3 on. For parts, it checks bestelnr, which carries the row number so each value is unique, and omschr. The test should pin down that the whole import path returns each stored text exactly.